Today a character can only be shown, opened, backed up or restored. There is no way to rename one, and no way to clear out the old saves that pile up in its folder. Renaming by hand means changing the Saves folder, the program's own settings section, the game's save path and screenshot name, and the backups, all kept in step. A missed step leaves the game or the backups pointing at nothing. I want Rename and Tidy Up on each character, both in the window and on the command line. Tidy Up moves old saves and orphaned co-saves to the trash only after a fresh backup. Sorting loose saves and Tidy Up should both warn when Steam Cloud may bring removed files back.

Game right now has sortLooseSaves and the backup paths, but it has nothing that renames a character or thins out its saves. The window's context menu and the console both need something to call. So Game gains two methods. rename(from, to) returns a message string, which fits the CLI's statusOf check on a leading "Success.". tidyUp(character, view) does its talking through a CharacterView, so dialogs and the console can share it.

For rename I refuse early on the cheap cases. There may be no name, or the game may be running, because it would write its settings back under the old name. I also refuse when from contains a backslash or separator, or is not a plain folder, since links stay as they are. The new name goes through refuseCharacterName with the stored length, and a backslash is invalid. The taken-name check has to match the game's case-insensitive file system. So I scan entriesOf(savesFolder()) for any entry other than the folder itself that matches case-insensitively. When only the letter case changes, the folder itself must not count as taken. That is why the later exists check is skipped when the two names match case-insensitively.

Rename touches up to four places: the folder, the program settings section, the game settings (SLocalSavePath, and SScreenShotBaseName when screenshot naming is 1 and the current base name equals from), and the backup store. Each can fail separately. I could check every write ahead of time, but that cannot be done atomically. Instead I keep an undo stack of closures, each with a label. On failure I unwind it in reverse and report anything that could not be put back, so the user knows what state is left. The folder is moved with renameNew, so an existing target shows up as exists and is not overwritten. The game settings only change when the active save is this character, compared case-insensitively. Its undo is pushed before the write, so a half-written pair still gets restored.

For tidyUp, planTidy does the choosing. Game lists the file names and gives stamps via files.stamp, and attaches a Steam Cloud warning from cloudSaves(). The view may replan with another keep count. Nothing goes to the trash without a fresh beforeTidy backup, followed by a prune. If there is no store, or the backup fails, the message says nothing was sent to the trash. Between the plan and the action the user may have played, so I check each chosen file again. It may be gone, or its stamp may no longer be the same version per sameFileVersion. For a stray co-save, its save may have come back, which I check against strayCoSaves on a fresh listing. Such files stay and are listed with a reason. Saves go through trashSaves. Strays go straight to moveToTrash. The summary counts what actually went and what stays.

sortLooseSaves also gets the cloud warning, so its plan becomes non-const and the warning is set just before confirmSort. cloudSaves() returns empty when gameFolders or saveFiles are missing. A case-insensitive comparison helper lives in an anonymous namespace here.

Tests should cover these cases:
- renaming only the letter case succeeds
- a name clash in another case is refused
- a failed settings write puts the folder back and says "Nothing was renamed."
- the game settings are rewritten only for the active character, and the screenshot name only when it was the old name
- tidy with no backup store trashes nothing
- a file changed after the plan is left with its reason
- an orphan co-save whose save returns is kept